When a phone number names a port directly and the configured device path opens but is not something that can carry data (for example an ordinary file), the terminal should report that the line could not be established. It should not act as if the line connected, and no port should stay attached afterwards. A missing device should still be reported as a direct-control failure.

Today the direct-port path in the terminal distinguishes only one failure. When `Comm/COM3` points at a path that does not exist, `MakeCall` emits "直接制御ができませんでした;", and the existing test pins just that, tacked onto the end of the hang-up test. A path that opens fine but is a plain file, not a serial device, probably slips through as a successful open. The caller then holds a port that cannot carry data. I want the open step to check that the descriptor really behaves like a line device. If that check fails, the call ends with "回線が確立できませんでした;" and the port is detached again. Keeping this apart from the missing-device message tells the user whether the path is wrong or the device is the wrong kind.

For the test I am splitting the direct-port failure into its own case. It is table-driven over a missing path and a freshly created empty file under `Settings.Path()`. One terminal is reused, with `Events` cleared between iterations, so a leftover attached port from the first attempt would show up in the second. Each case checks the exact event string and that `PortAttached()` is false. Some include shuffling between headers and sources may come along with this, and it needs a look.